The helper that reports unbuilt entry points, reportNotImplemented, is exposed through its own header as if it were part of the interface, though only the stub entry points use it. Make it private to this file. Also document what the file is for, so callers still get a clear message.

Today the file includes frame/pending_entries.h, which probably exists only to declare reportNotImplemented, and defines that helper with external linkage inside namespace zur. The stubs such as apiTracePrint call it. It fills Env.msgBuf when env is non-null, prints "zurbase: %s is not implemented yet" to stderr, and returns -1. Nothing about that behaviour needs to change. The problem is only that the helper is reachable from other translation units, which invites misuse and keeps an extra header alive.

I can wrap the helper in an anonymous namespace rather than marking it static, because that matches how the rest of namespace zur is organised. I also drop the include, and add a short leading comment explaining the file's role. First I need to grep for other callers of reportNotImplemented and other includes of pending_entries.h. Any such callers would stop linking, and the header can probably be deleted afterwards. A test should check that a stub still returns -1, writes to msgBuf for a non-null env, and tolerates a null env.